A golden case is stored in two separate parts, its keys and its section lines. That makes every reader of cases clumsier than it needs to be. I want a case to be one flat set of named entries, with plain lookups, so that the in-process report test reads cases the same way as the other tests.

Today the in-process report test reads the tool through the member call `c.key("tool", "sim")`. It skips bus-only cases by checking `c.keys.contains("bus-only")`. Both depend on `GoldenCase` being a struct with separate `keys` and `sections` maps. Now `GoldenCase` becomes a plain `std::map<std::string, std::string>`. Sections are stored under "--- NAME" as newline-joined text. The lookup-with-fallback becomes a free function `key(c, name, otherwise)`. So the member call and `.keys` no longer exist, and this test has to switch to `test::key(c, "tool", "sim")` and `c.contains("bus-only")`.

Because section entries keep their "--- " prefix, a bare key like "bus-only" cannot collide with a section name. The fallback parameter is now a `const char*`, and the "sim" literal fits it. The rest of the callback is meant to stay as it is. I still need to check other callers for leftover `.keys` or `.sections` uses. The tests to run are the golden report cases: they should still pass in process, and bus-only cases should still be skipped.